The editor-log detector reports a finished turn for Windsurf hook lines that do not mean finished. A hook record's input can hold the user's prompt or a tool's output, and a phrase such as "task complete" in that text sets off a false "finished" event. A JSON line should be judged only by its keys. For an editor whose hooks name themselves, only the hook that ends the agent's reply should count.

Today editor_line_matches trims the line and applies the screen. It then asks kind_says_finished, which reads the first of "type", "event" or "status" and checks it against the kind words. If that fails, it falls back to searching the whole lower-cased line for a phrase. That fallback also runs on JSON lines, so a Cascade hook record whose prompt or tool output says "step completed" counts as finished. The fix is to read the line as JSON once. If it parses, only its record speaks: where the editor has a hook_key and the record carries it, the answer is whether its value equals end_hook, so a line from any other hook is no event. Otherwise the kind keys decide as before. Phrases are kept for plain lines only.

I am adding hook_key and end_hook with empty defaults, so editors without hooks behave as they do now apart from losing phrase matches on JSON lines. The screen has to let lines holding the end hook's name through, which is why the Windsurf screen gains kEndHook. Tests should pin down four cases. A post_cascade_response line is finished. A pre-hook whose prompt contains "task complete" is not. A JSON record whose kind is a finished word still counts. A plain phrase line still counts.